The Simulation class has two versions of each of its jackpot-rules and day-end steps. One is a parameterless private wrapper that always passes the stored listener. The other is a templated worker that takes a listener. The duplicate names make the private surface confusing. I want one entry per step, with each caller passing its listener explicitly.

Right now Simulation::Eigyo() just forwards to eigyo(*m_listener). The templated eigyo(L&) does the real work and is instantiated for DigiListener and DayEndRelay. dayEnd() and dayEnd(L&) follow the same wrapper-plus-template pattern. The wrappers exist only so SimulationTestSeam can call the steps one at a time. accounting(L&) already calls the templated form with its own listener. So the wrappers add nothing except a second entry per step, one of them under a name that differs only in case, which is easy to confuse. I'll delete both wrappers and rename eigyo to Eigyo so the template is the only entry. That means updating the two explicit instantiations and both call sites in accounting.

The seam is the one place that needs the stored listener. It already has friend access to Simulation, so it can pass *s.m_listener itself for Eigyo and dayEnd. Keeping a wrapper purely for the tests would bring back the duplication. The header loses the parameterless declarations, and the template declaration gets a short comment. Behaviour should stay identical: the existing seam tests for Eigyo and dayEnd should keep passing, and the build should catch any missed caller.